TerrainTile and TerrainPlug each repeat the same four trailing lines of their LogInfo output: bounds origin, bounds extents, lastFrameUsed and preLoaded. The two copies can drift apart. Both kinds should produce this shared tail from one place, so their descriptions end the same way.

Today TerrainTile::LogInfo fetches GetBoundingBox() into a local. It prints the tile-specific lines, then builds the bounds centre and halfSize lines, lastFrameUsed, and preLoaded through IsLoaded(false). TerrainPlug::LogInfo duplicates that tail word for word. Everything in it is state the TerrainObject base owns (bounds_, lastFrameUsed_, preLoaded_). So the natural home is a protected helper on TerrainObject, which I'll call LogObjectState, that logs those four lines. The base .cpp then needs to include the log header. Each kind's LogInfo keeps its own header and specific fields and ends with that call, and the local bounds variable goes away. The helper reads members directly, not through the accessors. I should probably confirm that IsLoaded(false) and GetLastFrameUsed are plain reads of those fields, so the output doesn't change.

For a test, I want a TerrainTile with no mesh. It should check the bounds come out as a zero-size box at the coords origin, that intersections miss, and that LogInfo still runs and emits "   mesh: NULL" through a log capture. That shows the null-mesh path survives the refactor.